The icon export tool writes only the desktop theme PNGs and the Windows .ico. The web page has no home-screen icons drawn from the same icon, so it cannot offer proper large icons. The tool should also produce those images for the page, kept apart from the desktop theme's files.

Right now main in icon_export loops over desktopIconSizes and saves each resistorIcon(size) as a PNG into the target folder. It then builds resistor.ico from windowsIconSizes. Every write is folded into a single written flag that gates the error message. The web page needs home-screen icons, probably at 192 and 512 pixels. The catch is that every PNG in the desktop theme's folder gets installed. So I can't drop the web sizes into that folder. I'll put them in a web subfolder and declare their sizes beside the other two lists in the icon header.

The tool has to create that subfolder itself, with folder.mkpath. A failure to create it should count against written like any other failure, so the run still reports a problem. The file names follow the existing resistor-<size>.png pattern. The header comment and the tool's top comment need to mention the web output. scripts/icons.sh probably needs no change, since it already points at app/icons, though I should check it. Whatever references the page's icons will also have to point at icons/web. A test should check that both web PNGs exist at their exact pixel sizes and that no new files appear in the desktop folder.